When a form's icon is set, the skinned caption's system-menu button does not pick it up. The stored theme can draw the form's icon on that button in the small-icon size, but only when something tells it which form it is painting for. The real frame never gets there, and nothing prompts a repaint when the icon changes. MDI child forms are skipped entirely. The wanted outcome: a skinned frame with a system-menu button shows the form's current icon at the button's corner as soon as the icon is set, and shows none while the form has no icon.

Today, setting a form's icon goes through ShowIconOnDesktop. It hands the icon's images to SetWindowIconPictures so the task bar and window switcher can show them. It returns early if the handle is not allocated or the form is an MDI child. That is the whole reaction: the window itself is never told its icon changed. A frame the program draws, such as the skin's caption with its kbiSystemMenu button, has no reason to refresh. The existing test for this is misleading. It builds a scratch bitmap, opens a TgzParentControlScope on the theme by hand, and calls WindowDrawButton directly. So it proves the theme can draw the icon when given a parent control. It never proves that the real frame paints it.

The cause is a missing notification. I want the window to hear about its new icon the way the platform tells any window, with a WM_SETICON sent to the form's handle. The skin probably already reacts to window messages for its non-client area, so it can repaint its caption from that. It also needs to paint with the form as the theme's parent control and hand the theme back afterwards. I still need to check that the skin's handling of this message repaints the frame, and that the scope is set during its own painting. The test is meant to fail if it is not.

I prefer this over having the form call into the skin directly. A direct call would tie the form to one frame painter. The message keeps the form ignorant of who draws its frame, and any skinned or custom frame can listen. The message is sent with zero parameters, as a plain "your icon changed" signal. I need to check that the receiving side treats it that way and not as "clear the icon".

Edge cases matter here. Without an allocated handle there is nobody to tell, so the early return stays. MDI children should still not go to the desktop, so the SetWindowIconPictures branch stays limited to non-MDI forms. Their own frame can still be skinned, though, so the message goes out for them too. A form with no icon must show nothing on the button.

The test should go through the real path. It sets border icons to close, minimize and system menu, and takes the button rect from GetCaptionButtonRect, asserting it is not empty. It calls UpdateNonClientArea and reads the window surface with GetWindowSurface. Then it counts pure-red pixels in the caption band, from the top to a little below the button and across the frame width. With no icon the count must be zero. After setting a 16×16 all-red icon, the count must equal SM_CXSMICON × SM_CYSMICON. The red area's bounds must sit exactly at the button's top-left with that size. Finally, the theme's ParentControl must be back to nullptr after painting, so the frame's own painting leaves the theme as it found it.